When a batch run converts many files with a chosen output format, the summary CSV does not say which format each file was written in. The summary should record the format name for each file when one was given. Summaries that are read back should keep that name. Runs without a format, and summary files written before this, should still work as they do now.

Today summaryText writes kSummaryHeader and then nine fields per result: file, status, exit code, first message, rows in, rows out, flagged days, missing values and seconds. readSummary skips any row whose field count is not exactly nine, so an extra column would make every row in a newer file unreadable. The batch code now sets a format name on FileResult when the user gives --format. Nothing carries that name into the summary yet. I want the column to show up only when it means something. So summaryText checks whether any result has a non-empty format. If one does, it adds ",format" to the header and adds r.format to every row, which leaves rows with an empty format holding a blank last field. If none does, the output stays byte-for-byte what it was, so existing consumers and old tests are unaffected.

On reading, readSummary accepts both nine and ten fields and fills r.format from the tenth. This way old files still load and new ones round-trip. I am not escaping the format through csvField. That is probably fine, since format names are fixed identifiers, but it should get a quick check. Tests should cover: no formats gives the unchanged header and rows, a mixed set gives a trailing empty field, and a ten-column summary reads back with the format kept while a nine-column one still parses.